The content-generation code and its neighbouring sources don't match the layout the project's formatter produces. Lambda bodies open their brace on a new line, some brace lists are hand-wrapped, a small struct is squeezed onto one line, trailing comments and declarations are padded into columns. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour and generated content must stay exactly the same.

Today the file that writes the factory content (wavetables, samples, sequencer patterns and presets) is laid out by hand. Every multi-line lambda passed to `singleCycle` and `writePreset` puts its opening brace on its own line. `PatternStep` is declared on a single line. The three `writePattern` calls wrap their eight-entry brace lists over two lines, and the `slots` table in `writePreset` packs two pairs per line with the closing brace trailing the last entry. The comment after `stream.release()` is pushed right with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file rewrites all of these spots, and that noise ends up mixed into whatever someone actually meant to change.

The root cause is that these sources were written before, or without, the formatter being applied. The sibling file that builds parameter factories shows the same issue: its one-line functions like `subGain()` and `masterDecay()` are padded so their bodies line up in a column, and the formatter collapses that to single spaces. I want all of these files to be fixed points of the formatter so later edits produce clean diffs.

I could hand-edit only the worst spots, or fence these regions with formatter-off markers to keep the column alignment and the wrapped lists. The markers would preserve a look some people like, but they would have to be maintained by hand forever and would spread. Hand-tuning toward the formatter is error-prone. So I'll just run the formatter with the project's existing configuration and accept its output as-is, even where it is arguably less readable. The clearest case is the pattern lists, which now sit on one long line each rather than in two tidy rows of four. The `808 Growl` call also changes: after the lambda's closing brace, the sample rate and bit depth arguments drop onto their own line.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas keep their captures: `[=]`, `[]` and `[&content]` as before. The `slots` array keeps the same four entries in the same order, and each pattern keeps its notes in the same order with the same column, row and length values. Expanding `PatternStep` onto several lines keeps the same members in the same order, `column`, `row`, then `length`, so aggregate initialisation from the brace lists is unaffected. The comment text after `stream.release()` stays identical; only its spacing shrinks.

Beyond these two files, other sources are probably in the same state. I still need to check them and run the formatter across the tree in the same pass, so the project ends up consistently formatted rather than half-converted. I should also avoid bundling any functional edit alongside this, so the change reviews as purely mechanical.

For verification, the project should build as before and the existing tests should pass unchanged. Regenerating the content should yield the same wavetables, samples, patterns and presets as before. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has, or later adds, a formatting check, that check should hold this.